Several tests use the bare word "part" as sample narration text. In the money-voucher tests it sits on a customer line and reads like a partial-payment marker, although nothing in the code treats it as one. The report-layout test labels rows "Bill 7 part 1" and "Bill 7 part 2", which suggests parts of a bill rather than plain detail lines. Readers can mistake these free-text samples for domain terms. Replace them with wording that plainly means only what it is. Every expected row and printed line must match the new text, and the tests must keep checking exactly what they check now.

In the voucher tests, the `line` helper takes an optional narration and an optional cheque number. In the reopen-and-save test, CUST01 gets 650, split across s2 for 400 and s1 for 250, with narration "part" and cheque "4711". In the print test, CUST01 gets 650 with no bills and narration "part". That narration then flows into every expectation. It appears as the last field of the TempRc row strings, such as "1 Ravi Traders 2024-03-15 0.00 650.00 part", for both the voucher and the receipt case. It also appears in the rendered page lines "15/03/2024 Ravi Traders part 650.00" for both the voucher page and the receipt page.

The value of the word itself is not the problem. The problem is that "part" looks like it means something in an accounting context. On a receipt that settles bills, "part" reads as "part payment", as if the narration described the settlement state or were something the code reads. It is only free text that is copied through to storage and print. The report-layout test's "Bill 7 part 1" has the same kind of ambiguity. There it hints at a bill split into parts, when the test only needs two distinct rows that share one vno so the child band prints once per run.

I choose "advance" for the voucher narration. It is an ordinary narration someone might key on a receipt, and it is still clearly just text. For the layout rows I use "line 1" and "line 2", which describe what those rows are. I am not introducing a constant for the narration. Spelling the text literally in each expectation is how these tests are already written, and it keeps each expected row readable on its own. A shared constant would hide the printed text the tests are meant to show.

The edit has to be complete within each test. In the print test, the narration appears in the `save` call, in both case rows that end in the narration, and in both page lists. If any one of these is missed, the comparison fails, or worse, it passes against stale text. In the reopen test, the narration is part of the rows that are compared before and after resaving, so changing it only at the save call is enough there. The D'Souza rows, which have no narration, keep their trailing space, and the Cash rows stay as they are. In the layout test, the page-text expectation must list "Bill 7 line 1" and "Bill 7 line 2" in the same order. The linkedRows expectation does not depend on the text.

"advance" is longer than "part", so I need to consider whether the printed page could wrap or truncate the Particulars column. The expected page line keeps the narration whole. If the layout clipped it, the page comparison would catch that rather than hide it. Apostrophes and ampersands in the company and party names are unaffected.

The tests should still pin down the same behaviour. A reopened voucher saved unchanged must carry its narration and cheque across under a new number. The narration must reach both the TempRc rows and the printed voucher and receipt pages. The layout must print the child band once per run of rows. Only the sample text changes, and it should no longer suggest a meaning the code does not have. Other tests or fixtures may use "part" the same way, so that probably still needs a look.